Today, changing the zoom in the image view redraws the picture, but the host's frame never learns the new factor. Also, the view's window is created without a control id, so the pane cannot find it. The host's frame should track the view's zoom, and the pane should be able to address the view's window.

Right now CIE_ImageView::SetZoom rereads the scroll position, centres, and redraws. It then stops at a JOIN note saying the factor should go to the host's frame through HostFrameSetZoom. So the frame shows a stale zoom whenever ZoomIn, or any other SetZoom caller, changes the view. I can replace that note with a direct call to HostFrameSetZoom(factor, erase). I pass the caller's erase flag through unchanged so the frame repaints the same way the view did. The call comes after Redraw, so the frame only sees a factor the view has already applied.

The window in Create also needs an id. I set params.id to a new constant, kImageViewControlId, defined next to the view's other constants. The host's pane plumbing is gaining command filtering through the shown pane's callbacks, and it probably locates the child window by that id. This still needs a check. A test should change the zoom and assert that the host's frame receives the same factor and erase flag. It should also assert that the created view window carries the control id.